When the night window lies inside a single calendar day (for example 01:00 to 07:00), the night on the log's first day goes missing. A log whose first sleep event comes before that day's window should still get that night, so no covered night is dropped.

In the WindowWithinOneDay case the log holds one sleep event at march8, and the build runs with now at march8 plus a day plus 12 hours and a 1 to 7 window. Today only "2024-03-09" comes out, so the window from 01:00 to 07:00 on March 8 is skipped even though the log already covers it. My guess is that the first candidate night is worked out the way it is for windows that cross midnight, which puts it a day late when the window starts and ends on the same date. I want to find the first window that overlaps the log and start there, rather than adding a special case for the first day only.

The test should expect both ids in order, "2024-03-08" then "2024-03-09". It should check that the second night starts at 01:00 and also ends at 07:00 on March 9, which confirms that a window within one day keeps both edges on the night's own date. Windows that cross midnight and the equal-hours case, which gives no nights, have to stay as they are. The generated-log invariant test should then show whether any other night boundaries moved.